The hyperbolic mapping code reaches into the whole run state. It decides whether the mapping is wanted, and it writes its four coefficients straight into loose fields of that state. This makes the mapping hard to test on its own, because a test has to build a full run state just to check a few numbers. It also ties the mapping's header to the state's header. I want the mapping to be plain maths that takes the two latitudes and the picture height and hands back its result. The run state should keep only that result, present or absent. Output bytes must not change.

Today `hyperbolicWanted` takes a `RectifyState` and looks only at `BG_unten`. `formHyperbolicCoefficients` reads `BG_unten`, `BG_oben` and `layout.height` from the state. It works out a, b, c and d, each checked to be a finite double. On success it writes them into `linSlope`, `linOffset`, `hypScale` and `hypOffset` and returns true. On any failure it returns false and writes nothing. A separate `coefficientsOf` then copies those four doubles back into a `HyperbolicCoefficients` for the per-pixel code. The state holds them as four loose doubles, and only `hyperbolicWanted` tells anyone whether they mean anything. The pass calls that again to decide whether to pass the coefficients along.

The cure is to make the inputs and the result explicit. `hyperbolicWanted` takes the lower latitude as a double. `hyperbolicCoefficients(lower, upper, height)` returns `std::optional<HyperbolicCoefficients>`, empty exactly where the old function returned false. The state then holds a single optional `hyperbolic`. Its presence means "wanted and formed", and that replaces both the four fields and `coefficientsOf`. I could keep the bool-plus-out-parameter shape and pass in a `HyperbolicCoefficients&`. But the optional says "nothing written" in the type itself, so there are no half-filled values to worry about.

Every computation step has to stay exactly as it is: the same long double arithmetic, the same storing to double through `finiteDouble`, `storeDouble` and `sinhExtended`, and the same order. Otherwise the output bytes could drift. The failure cases stay the same too: a single row (lastRow of zero), equal latitudes, a sinh that overflows, end values that are not finite, equal S values giving a zero row span, and a, b, c or d that are not finite.

Other files move with this. The header drops its include of the state header, and `noLatitude` moves into it so the state header can include the mapping instead of the other way round. The prepare step calls `hyperbolicWanted(state.BG_unten)`, assigns the optional and reports `coefficientsMessage` when it is empty. The pass chooses the coefficients pointer from `state.hyperbolic` rather than from `hyperbolicWanted(state)`. Both choices come out the same, because the optional is filled only when the mapping is wanted, and a failure ends the run before the pass. Anything else that reads the old fields or `coefficientsOf` probably still needs a look.

Tests can now call the function directly. They should check the exact doubles for a typical pair of latitudes and height, and an empty result for height 1, for equal latitudes, and for a latitude large enough to overflow sinh. They should also check that `hyperbolicWanted` holds for 90.9 and fails for 91 and for `noLatitude`. An end-to-end run in column mode should give the same output bytes as before.